The port settings dialog (TParCOM) and the module parameters dialog (TModPars) each keep their own copy of the line speed list (2400 to 115200) and the parity names (None, Odd, Even). The port status text has a third copy of the parity names. If one copy is edited, the dialogs and the status line can disagree about which speeds exist or how parity is spelled. The speed and parity choices should come from one place shared by every screen that shows them. The dialogs should look and behave as they do today.

In the port dialog, TParCOM keeps a file-local Speeds array. It fills cbSpeed with it by looping over the array and calling addItem with QString::number. cbParity gets a literal list of None, Odd and Even. selectSpeed runs std::find over Speeds and turns the pointer difference into a combo index, and it only changes the index when the speed is found. TModPars has the same Speeds array and the same parity literals. It also indexes Speeds directly when it writes the baud register. The status text has its own parityName switch. None of this is wrong today, but it is three copies of one fact, and only habit keeps them in step.

I will move the speed table and parity names into the shared PortSettings part of the link layer. It will expose the display items for both combos, a lookup from baud to index that returns a negative value when the speed is missing, and the speed at a given index. TParCOM then calls addItems with the shared lists. selectSpeed checks whether the returned index is zero or more and keeps its rule of leaving the combo alone on a miss. TModPars can pass the lookup result straight to setCurrentIndex, because -1 already means no selection there. The status text uses the shared ParityName. The old switch printed the raw number for out-of-range values, and the shared version probably has to do the same, since a hand-edited file can hold anything. I could make the dialogs borrow each other's array, but that ties two unrelated dialogs together. A shared link-layer module is where PortSettings already lives. In TParCOM the std::find use goes away. The include of <algorithm> may no longer be needed there, which still needs a look.

While I am in btAutoClick, I will rewrite the search progress note as %1/%2/%3 arg templates instead of chained concatenation. It is easier to read, and the text stays the same. The "Модуль не найден" message is only reflowed, and its text stays identical.

Tests should check these things. The speed items list the same eight values in the same order as today. The lookup returns the right index for each of them and a negative value for a speed outside the list, such as 1200. The speed at each index round-trips through the lookup. The parity names for 0, 1 and 2 read None, Odd and Even. An out-of-range parity prints as its number. Both dialogs should still show the same entries after the move.